The C and C++ sources are not laid out consistently. This header wraps the FOURCC macro and the item-type enum at about 80 columns. Other files keep long lines or pad trailing comments by hand, and include order varies. That mixed layout makes diffs noisy and reviews slower. We want the whole codebase in one layout with a wider line limit, and no change in behaviour.

This header wraps HOST_FOURCC across five lines, one shifted byte per line, and spreads the ITEM_TYPE_OBJECT…ITEM_TYPE_BONE enum over six lines. Both fit in a wider limit. Elsewhere in the project some lines run well past any limit, such as the hfov ternary and the light loop. Trailing comments are aligned with hand-padded spaces, and includes are not sorted. The cause is the lack of a single formatter configuration applied to every file. I want one pass over all sources with a roughly 100-column limit, short enums on one line, a fixed trailing-comment gap, and sorted includes. That is better than hand-editing the worst spots, which would drift again.

The macro must not change meaning. The same casts, shifts, ORs and outer parentheses stay, and only the line-continuation backslashes and their padding move. The enum values stay 0 to 3. Re-sorting includes might expose a header that relied on an earlier include, so the build has to confirm that. There is no behaviour to test. A full rebuild, plus the existing tests, should show identical results, and perhaps a check that HOST_FOURCC still packs its first byte into the most significant position.